The docstrings of `PyTimer.start` and `PyTimer.stop` say they return a "Timer" and a "Timing", but they never tie those names to real classes. Users who look in the module for a Timing class cannot find one. The docs should name the concrete classes, and they should say whether stopping changes the timer.

Right now `timer_start` is documented as returning "Timer" and `timer_stop` as returning "Timing". Neither docstring says these are `PyTimer` and `PyTiming`. The module docstring is also being extended to list classes that are not module attributes, with `PyTiming` reached through `PyTimer.stop`. So each member's doc has to name the class it returns, or a reader cannot connect the two. I add a numpydoc Notes section to each docstring rather than changing the Returns type names. That keeps the existing Returns text and layout as they are, and it matches the Notes style used for the other cross-references.

For `stop`, I also want to state the behaviour a user would otherwise have to guess. Each call makes a new `PyTiming` and leaves the timer as it was, so calling it again gives a timing from the same start. I should check that `timer_stop` really works this way before I document it. A test should check that the docstrings mention `PyTimer` and `PyTiming`. It should also call `stop` twice and check that both timings share the same start time.